The delimited-text fuzz harness for TdxMemData builds four fresh tables for every input and destroys them at the end of the run. libFuzzer counts allocations and frees per run, and when a run leaves more allocations than frees it treats the input as a possible leak and runs it again. That slows fuzzing and raises leak suspicions that do not point at a real defect. The harness should make its tables once per process. Each input must still start from a table that behaves exactly like a newly made one, and every run must free what it allocated.

Right now, LLVMFuzzerTestOneInput makes a FuzzTable named first, then a second FuzzTable for the round trip, and CheckLoadPaths makes two PlainTables, one for the direct load and one for the record-by-record load. Each constructor creates the TdxMemData, adds its fields, applies the sort settings, installs handlers and opens the table, and each table is destroyed when its scope ends. Building and tearing down the fields and the dataset on every input is where the imbalance between allocations and frees probably comes from. Something made during construction, perhaps kept at process level, is not freed in the same run, so libFuzzer sees a run that ends with more allocations than frees and repeats it as a possible leak.

I plan to make the four tables function-level statics. The field layout stays in the constructors, which now take no settings. Everything that depends on the input moves into a Start method that takes the Settings, applies the sorted field and the sort options, sets or clears the handlers, and opens the table. At the end of each run the tables are closed, not destroyed. Closing already drops records, columns, record identifiers and automatic numbers, the same as every load does to the table it fills, so the next Start opens what is in effect a new table. To make the close happen however the run ends, including when a check throws, I use the TScopeExitGuard from dataset/guards.h around all four tables. Calling Close at the end by hand would skip tables whenever a check fails early.

Reuse means no setting may carry over from an earlier input. FuzzTable installs OnFilterRecord only when the handler is not hNone, so Start must now clear it explicitly in the other case. If it does not, an input without a handler would inherit the filter of the input before it. CheckLoadPaths installs an AfterScroll handler on the walked table just before the save, so PlainTable::Start must reset AfterScroll to nullptr first. Otherwise the walked table would load with a scroll handler attached, and it could take a different load path than the check expects. The OnChange hook that makes the walked table load record by record is part of its layout, so it stays in the constructor. FuzzTable used to hold its settings in a member filled by its constructor. That member now has to be a value that Start can assign, and its declaration still needs a look. PlainTable gets a `walked` flag, and the save loop tests that flag where it used to compare addresses. CheckLoadPaths takes the two tables by reference and starts them itself.

Some smaller things are worth doing while I am here. In CheckConsistent the lookups of the Text, Number and Yes columns can move out of the per-row loop. PlainTable::State can take RecordIds by const reference so it no longer copies the vector each time.

The edge case I care most about is the automatic numbers and record identifiers. State() prints the last record id, and the Serial auto-increment field depends on the counter being reset. If Close ever stopped resetting these, the comparison between the direct and walked tables, or the round-trip checks, would start to fail depending on which inputs came before. That gives a loud failure, not a silent one, which is acceptable. The filter list checks in CheckConsistent also expect an empty list and no active filter when there is no handler, and the explicit nullptr keeps that true.

To test this, I would feed the harness a sequence of inputs and check that each one behaves the same whether it runs first or after others. One input should use a handler and the next none, and a walked save should come before a fresh load. I would also check that libFuzzer stops reporting the repeat runs it makes when allocations outnumber frees.